Hosts that open and close our editor over and over keep growing. A big bitmap, a window's pixels or a memory bitmap of several megabytes, is freed when it goes, but the process's resident size does not drop. After the first such buffer is freed, the heap tends to keep the memory of later ones. Inside someone else's host that reads as a leak. Large pixel buffers should return their pages to the system every time they are freed. Bitmaps must still behave as before: contents kept when they grow, cleared buffers reading as zeros, and pixels aligned.

Today PIX_MemBitmap gets its block with malloc, grows it with realloc and releases it with free. PIX_SysBitmap takes a cleared block from calloc when no layer context is hooked, and frees it in releaseContext. The window's pixels live in a plain std::vector<uint32_t>. All of this memory goes through the ordinary heap, and so does the 63-byte slack the bitmaps use to align their pixels to 64.

The ordinary heap is probably the cause. A first large allocation gets its own mapping and really goes back to the system when freed. But glibc then raises its mapping threshold, so the next blocks of that size come from the arena, and freeing them keeps the pages resident. That is what the existing reload test sees: cycles where a few megabytes come or go at random. Calling mallopt to pin the threshold would change the policy of the whole host process, and a module loaded into someone else's host has no business doing that. So I want one small allocation layer just for pixel blocks, in a header of its own, pix_block.h. It has PIX_AllocBlock(bytes, clear), PIX_GrowBlock(block, bytes) and PIX_FreeBlock(block). Above some size these give each block pages of its own and return them on free. Small blocks stay on the heap.

Every caller then has to switch together. A block from one layer must never reach another layer's free. That means the memory bitmap's destructor, release and __resize, and the system bitmap's calloc and its free in releaseContext. The window's vector needs an allocator that forwards to the same functions. It must throw bad_alloc on failure and check that n times sizeof(T) cannot overflow.

The edge cases are in growing. PIX_GrowBlock has to keep the old contents when a block crosses the size threshold in either direction. That covers a heap block growing into a mapped one, and a mapped one shrinking back onto the heap. It must accept a null block the way realloc does, and freeing null must do nothing. A cleared block must read as zeros to its last byte, including a large one that may come back from reused pages. Every block must start at least 16-aligned, since callers only add 63 bytes of slack to reach 64.

The tests should allocate cleared blocks at sizes from 1 byte to several megabytes, picked on both sides of where blocks likely get their own pages. They check zeros and 16-byte alignment. Then one block should grow through the same list, down from 3 MB to 64 bytes and up to 5 MB, checking that a pattern written at each step survives. A second test builds and drops a 4 MB PIX_MemBitmap four times, reading resident size from /proc/self/statm. While the bitmap lives, resident size should be at least 3 MB above the start. After it goes, the growth should be under 1 MB, and this must hold on every cycle, not just the first. That check is skipped under the address and thread sanitizers, since they keep freed memory themselves.